The star cache and its grid pass keep track of which words the last frame wrote, so that the next clear touches only those. Every caller must then remember to report writes made elsewhere. The aim is to move that bookkeeping next to the star buffer, so the cache no longer depends on callers reporting writes and cannot fall out of step.

Today StarPaintCache::PaintStars takes raw bits and drawn pointers and a words count. It calls m_paint.ClearFrame, which clears only the noted words when the buffer is the same one as last time, no whole clear is pending and every thread's list holds all its writes. Otherwise it clears the whole frame, and then it paints. MergeLabels notes label words that no star wrote. Prepare must call ForgetWrites after rebuilding the grid, and callers must call ForgetWrites whenever they touch the buffer. That is fragile, and the record of writes lives in GridPaint even though it describes the buffer.

I will let a frame object own the buffer with its drawn map, its clearing and its label merge. PaintStars then becomes a thin inline forward to Paint with that frame, and the out-of-line version and the ForgetWrites in Prepare go away. The GridSplits test should pin down three things over several frames: the first clear wipes junk, a frame drawing fewer stars leaves nothing behind, and merged labels are gone by the next frame. Any code that still calls ForgetWrites or the old MergeLabels will probably need a look.